The whole-page download always connects directly and ignores the Proxy setting. The scan's own page requests go out the way that setting says, so a user who can reach the web only through a proxy finds that pages scan fine but whole-page downloads fail. The download should leave the same way as the scan's pages. That has to hold for every request it makes, redirections included, and for both http and https targets. Through a tunnel, it should send the configured user agent only when the setting gives one.

Right now WholePageDownload::start creates its QNetworkAccessManager and calls setProxy(QNetworkProxy::NoProxy). Every request the download makes goes direct, whatever the Proxy setting says. The scan's fetcher probably already honours the setting through ProxyChoice, so the two disagree about how to reach the network.

I don't want to set one fixed proxy on the manager. A redirection can move to another scheme or host, and the choice may depend on both, for example with per-scheme proxies or host exceptions. So I'll install a QNetworkProxyFactory that reads ProxyChoice::fromSettings() once and asks that choice on every query: a small class in an anonymous namespace holding the choice and the agent bytes. From the query it works out whether the scheme is https, comparing protocolTag case-insensitively. It takes the port from peerPort, or 443/80 when peerPort isn't positive. Then it returns the single proxy from qtProxy(host, port, secure, agent). The manager now has to be created after the agent string has been read and stripped of control characters, because the factory keeps it. I pass agent.toLatin1() unchanged, so an empty setting gives the tunnel no agent. The request itself still falls back to "Mozilla". The manager takes ownership of the factory, so there is no leak.

I also need to check how qtProxy reports a proxy that can't be used, and whether the download shows that failure sensibly. The scan now reports a Proxy failure with the result's own failure text. A test should confirm that with no proxy configured the download still connects directly to a loopback server. It should also confirm that with a proxy set, both a plain request and a redirected one reach the proxy, and that the CONNECT for https carries the user agent only when one is stored.